Resumable natives, such as an optic traversal, need to keep state in the heap between steps. The heap is gaining a new object kind for this. The runtime-kind classification and its names do not know about it yet, so such objects would be reported as "unknown". They should be classified and named properly.

This file maps each heap object's ObjectKind to a RuntimeKind through object_kind, and kind_name turns a RuntimeKind into a string. Today the switch in object_kind covers String through Variant and falls through to RuntimeKind::Unknown for anything else. A heap NativeState object, which holds a resumable native's progress, would therefore be reported as "unknown". That happens quietly, and it probably also triggers a missing-enum-case warning once ObjectKind gains the new value. I could lean on the Unknown fallback, but that hides a real, known kind.

So I am adding a RuntimeKind::NativeState entry before Unknown, mapping it in object_kind, and naming it "native-state" in kind_name. That name matches the printer's "<native-state>" and from_heap's opaque("native-state"). Placing it before Unknown keeps Unknown as the last value. I still need to check whether anything depends on the numeric values of RuntimeKind. A test should build a NativeState heap object and check that its kind name is "native-state", not "unknown".